The macro test builds a page converter over an empty stream and calls its expansion function directly. That ties it to internals, and it never shows macros working in real playback. I want macros covered by the hand-made streams instead, with their expected results recorded in the golden file. Those streams now come from a script kept in the same directory, so the test must ignore anything that isn't a stream. When a damaged stream fails, the golden file should also show the calls played before the error, not only the error text.

Today StreamsListAndPlayAsTheGoldenFile walks every entry in the data/streams directory. For each one it appends a listing, then plays from page 0 and from page 2. On success it writes the recorded calls; on failure it writes only the error message. It checks by hand that DocEnd follows DocBegin and that the renderer's converter is cleared afterwards. A separate test, MacroNumbersForRendererTextsAndUnknownNumbers, makes a TPageConverter over an empty TByteViewStream and asserts ExpandMacros results one by one. That is the only reason the file includes the PageConverter and ReportStream headers.

I am moving the macro cases into stream files. That way they run through the same playback path as everything else: the stream is read, the text reaches the renderer, and the expansion is visible in the recorded calls. For that to work, the renderer must know the extra texts during the hand-made run. So every TRecordingRender in the loop gets ExtraTexts set to {"zero", "one"} before Play, matching what the old unit test used. The renderer-text macro, the out-of-range numbers and the "not a macro" and "no end byte" cases then have to be written into the hand-made streams. That belongs to the generator script and its outputs, and I still need to check that the script produces them. Once the separate test is gone, the two converter headers can leave this file, assuming TestSupport.h still brings in what Listing, Play and TRecordingRender need. I should confirm that.

Because the generator script will live in data/streams, the loop skips any path whose extension is not ".ndr". Otherwise the script would be read as bytes and listed as a damaged stream. With that filter, Path.stem() only ever names a stream, so I can drop the Name local and use the stem and Path directly in the output and the failure message.

The output line becomes uniform: the page heading, then the error text (empty on success), a newline, then whatever the renderer recorded. A damaged stream now shows the calls made before it failed. That makes the separate DocBegin/DocEnd expectation redundant, because the golden file shows the full call sequence and any missing DocEnd would appear there. The R.Converter() == nullptr check stays. One subtlety: Play must run before R.Text() is read. I keep Error as its own statement so the order is fixed, and I add a comment saying so, so nobody later folds the call into the concatenation where evaluation order is unspecified.

On edge cases, a successful play used to print "played from page N: " followed by a newline and the calls. It now has the same shape with an empty error, so those lines probably stay the same, while every failing entry grows its partial recording. Either way the golden file hand-made-streams.txt has to be regenerated and reviewed. I need to look for the macro streams' expansions ("[one]", empty results for unknown numbers, the kept non-macro text, the truncated name). I also need to check that DocEnd still follows DocBegin in every entry where it should.

The header comments should change with the code. The file comment now says macros are part of the hand-made streams. The test comment names the generator, says macros name the renderer's texts and unknown numbers give nothing, and keeps the note about damaged streams ending with a clear error.